Two problems with scene documents. First, when a scene is loaded from a document that lacks the top-level "Points" and "Polygons" blocks and has no component definitions, saving it drops the geometry, because only those blocks carry it in that case. Loading then saving must keep the geometry, with the blocks placed where a freshly created document puts them, after "Images". Second, an application name or version containing "?>" currently produces a processing instruction that ends early, so the saved file is unreadable. Both need fixing so saved documents round-trip.

In readDocument, after reading the file element, the code calls removeGeometry when mInternalComponents is non-empty and otherwise does nothing. Without definitions, the scene's own tables hold the geometry, and only the top-level "Points" and "Polygons" blocks with their data providers write it out. A document loaded without them never gets them, so the next save loses the geometry. The fix belongs in the else branch. For each of kPoints and kPolygons I look up the child and add it only if it is missing. I attach a new CPointsProvider or CPolygonsProvider via attachDataObject, mirroring how a new document is built. Then I move the block just after an anchor: first the "Images" block, then whichever block came before. Blocks already present are kept and only become the anchor, so I don't disturb data that exists. If there is no "Images" anchor, the block stays wherever addChild put it. If the node after the anchor is the block itself, no move is needed.

The existing test MissingImagesAndPreviewAreCreatedInFront has to change. With only "Save.Url" in the input, the first five children should now be Preview.Image, Points, Polygons, Save.Url, Images. So in that case the geometry blocks land ahead of Save.Url rather than right after Images. Probably the Images block created in front ends up after them; I'd confirm the ordering against the test rather than assume it.

For applicationText, a processing instruction ends at the first "?>" and has no escape for it. I insert a space between the two characters of every occurrence and keep searching from two characters past the match, after the inserted space. Spotting that pattern needs a test, and a loop-termination case such as "??>>" is worth covering too.